A user who stops a long job, such as the brightness test, an STL export or writing point lines, gets handled differently depending on which command was running. Some commands quietly return a failure flag that every caller has to remember to check. Others raise an ordinary error named "Cancelled", so a deliberate stop looks like a failure. A user's stop should end every long command the same way, and it should be distinct from real errors. Computing a relief point should also stop changing the shared brightness statistics behind the caller's back. Feed-rate results should not depend on which point happened to be computed last.

Today brightness_test returns false when the port reports a cancel after a row, and testjasnosci sits on top of it. exportdostl and write_point_lines also return bool for a cancel. EventPump::now instead throws Error("Cancelled"). That gives two channels for the same event, and one of them looks exactly like a real error. A second problem is procgleb, which is stored in BrightnessStats. genruchnpk writes s.procgleb as a side effect, and oddprakt reads it back as "the point computed last". ReliefPoints::level_index also writes job_.relief.stats.procgleb, and wypelnij_tablpkt_obrazkiem sets it for every cell, which leaves a meaningless last value behind.

I want one cancel signal: a dedicated Cancelled exception, raised by a small inline check_cancel(ui) that wraps ui.process_events(). EventPump::now uses it too, so the throttled loops and the per-row checks behave alike. I could keep the bool returns and thread them up through every caller. That is exactly the kind of check that gets dropped, and the loops under EventPump already unwind by exception anyway. brightness_test and exportdostl become void and document Cancelled. testjasnosci's comment says it throws.

For the depth fraction, genruchnpk keeps returning blxyz and hands the fraction back through a double& out parameter. It now takes the stats as const. oddprakt takes the fraction directly instead of the stats. relief_point only needs the point, so it passes a local it ignores. ReliefPoints stops writing into the stats, and wypelnij_tablpkt_obrazkiem drops its assignment. The procgleb field in BrightnessStats probably goes away entirely; anything that still reads it needs a look. The feed-rate caller then has to carry the fraction from genruchnpk to oddprakt itself.

There is an edge case on cancel. The exception fires after the row's minjas and maxjas are stored but before srjas is recomputed and before the beep, so the table and stats are only partly refreshed. The doc comment states this. oddjasn moves out of this header into the colour header, which this header now includes, so existing users through this include should still compile; direct users elsewhere still need checking. The include paths shift to core/model, core/text and core/picture to match the new layout. Every caller that branched on the old bool returns must now catch Cancelled at the command level and show nothing as an error.

Tests should pin down several things. oddprakt at fraction 0 gives predkpracy, and at 1 gives predkpracymin. When predkpracy is not larger than predkpracymin, it returns predkpracy unchanged. genruchnpk reports the same fraction as depth_fraction and leaves the stats untouched. brightness_test with a port that reports a cancel throws Cancelled and does not beep. EventPump::now throws Cancelled rather than Error.